The test sources are not consistently formatted. Some calls are wrapped differently from what the project's formatter would produce, so running the formatter leaves unrelated churn and any format check fails. Bring these files in line with the formatter's output, with no change in behaviour.

In the LongCount test JustAboveThePressGivesTheSameWordsAndTheDecrement, the assertion around EnterChallenge breaks immediately after the opening parenthesis of ASSERT_TRUE and puts the whole call on the next line. The formatter packs arguments onto the first line up to the column limit and continues the rest aligned under the open parenthesis, so here only kPassPhrase moves to the continuation line. The other test file needs the same treatment. That includes splitting adjacent string literals such as "s\xc9" "ed" onto separate lines, which the formatter does even though it looks odd.

I am only re-wrapping. I considered hand-tweaking just the worst spots, but that would drift again the next time the formatter runs. It is better to accept its output everywhere. Nothing about the arguments, the seed, the pass phrase, count or the expectations changes, so the existing tests should pass as before. The real check is that a format run over these files now produces nothing.